When a user types a term name holding characters that windows-1250 cannot store, the program only says the name "contains characters that cannot be stored". It should name the characters at fault, so the user knows what to replace. This matters most for invisible characters, such as zero-width spaces or combining marks, which should be shown by code.

Today `encodable` round-trips the text through `encode` and `decode` and compares, so it can say yes or no but never which characters fail. The term code keeps its own fixed message without an argument. I want the header to offer a way to list the failing characters: each one once, in the order it first appears. A surrogate pair counts as one character, and so does a lone surrogate. A character is storable when its byte decodes back to itself. Then `encodable` just checks that this list is empty. Characters from the undefined bytes also decode back, so they must count as stored.

For the message, characters that would not show on their own (controls, spaces, marks, surrogates) appear as "U+XXXX", padded to four hex digits. The message text moves here with a "%s" argument so any typed text can reuse it. The terms code and its test must switch over and pass the names as the argument. Tests should pin down Cyrillic deduplication, an emoji as one character, and the zero-width space, combining mark and lone-surrogate codes.